After actions like importing a shareable package, adding or deleting a bag, creating a collection or backing up, the app redirects silently. The user gets no confirmation of what happened or what name the result got, for example a renamed "Shop_2". The page after the redirect should say what was done.

Today the shareable-package import answers with a 302 to a bare "/collection". The follow-up page cannot tell that an import just happened, and it cannot show the unique name the manifest's name was turned into. I plan to carry the outcome in the redirect's query string, with a flash kind and the affected name, for example flash=imported and flash_name=Shop_2. This works the same way for the other routes (added, deleted, created, backup, wish-moved) without any server-side session state, and the query form is simple to assert on. A cookie or a stored message would also work, but it would be harder to test and would outlive a refresh in odd ways.

The test for this import should pin the exact Location, "/collection?flash=imported&flash_name=Shop_2". That keeps the unique-name suffix visible in the message. The test should still check that the active collection is Shop_2 and that the copy keeps its id. Elsewhere, names with spaces need encoding, and the client probably reads the header decoded. Other tests that compare Location exactly must be updated as well.